The test for "this staged credit has no account matched yet" is copied as a raw `FinacleNumber IS NULL` fragment into the account matcher, the rejected-payment rematch and the placeholder-account insert. It should have one shared definition, so that all three places stay in agreement if the rule ever changes.

Right now matchAccounts builds its update with a hard-coded "t.FinacleNumber IS NULL" guard as the last argument to chosenMapping. rematchRejected prepends the same text to its where clause. addPlaceholderAccounts spells it as "h.FinacleNumber IS NULL" against its own alias. Nothing ties these three together, so a changed definition of unmatched would have to be found and edited in each. I'll put the predicate in the db/states header as a function that takes the table alias, so it works for both "t" and "h". A plain constant string would not cover both aliases.

In the matcher, the call feeds chosenMapping directly. In rematchRejected I have to keep the " AND " joiner when building the condition. In addPlaceholderAccounts the Sql literal becomes a QStringLiteral with a %1 placeholder filled via arg. I need to check that nothing else in that statement contains a % that arg would misread. Other sites that test FinacleNumber IS NULL still need a look. A test should confirm that the generated SQL for each of the three paths selects exactly the rows with a NULL FinacleNumber, as it does today.